The shared linear-drive settings and each drive's configuration fields (address, slope, intercept, speed and similar) are plain members. The user-interface thread writes them while a drive operation running on another thread reads them, which is a data race and undefined behaviour. I want these values to be safe to update from the UI at any moment while a move, homing or status poll is in progress. Every drive family, the PM600 included, must keep sending correctly addressed commands and logging correct values.

Today the PM600 builds every command through the printf-style `command(retries, timeout, fmt, ...)`, passing the plain `char address` member as the `%c` argument. Examples are "%cID\r" in `identify`, "%cOS\r" in `readStatus`, "%cOC\r" in `readPosition`, the CO/SV/MR/CP sequence in `moveToHome`, and "%cMA%ld\r" in `moveTo`. Nothing orders the reads against the UI thread's writes to `address`, so a concurrent update is a race.

I am turning the fields in `LinearDriveSettings` and the per-drive fields (`address`, `stepsPerRev`, `mmPerRev`, `speed`, `slope`, `velPercent`, `intercept`) into `std::atomic` members, matching how `busy`, `abort` and `position` already work. That breaks every place that hands one of them to a variadic function. A `std::atomic<char>` cannot go through `...`, because its copy constructor is deleted. So each PM600 call site needs an explicit `address.load()`. The loaded `char` then gets the normal promotion to `int`, which is what `%c` expects, and `target` still goes in as a `long` for `%ld`.

I considered guarding the settings with a mutex, or copying everything into locals once at the start of each operation. A mutex would have to be held across serial I/O or taken around every field access, and that is heavier than needed for independent scalar values. Copying once per operation is cleaner in principle but touches every function's structure. Atomics with explicit loads keep the call sites as they are and make each read well-defined, which is what the race calls for.

One consequence is worth noting. In `moveToHome` the address is loaded separately for each command, for example CO then SV800 in one condition, and CP0 then SV1000 in another. If the UI changes the address in the middle of that sequence, later commands go to the new address. That no longer causes undefined behaviour, but it probably deserves a follow-up look at whether an operation should take one snapshot of the address. The `%c` behaviour is unchanged for address 0 and any other byte value.

The other drive files need matching changes. The `LinearDrive` constructor copies from the settings object and must call `.load()`, because assigning one atomic from another is deleted. The `LOG_WARN` and `LOG_DEB` calls in `MDrivePlus::moveTo` and `AppliedMotion::moveTo` that print `slope` and `intercept` need `.load()` for the same variadic reason. `AppliedMotion::stepsPerRevolution` should read `stepsPerRev` once into a local, so the value it tests is the value it returns. Passing atomics to `stepsFor` and `clampFinite` probably works through implicit conversion to double, but those signatures still need a look. So does any remaining variadic or copy use of these fields elsewhere.

A test should check that PM600 commands still carry the right leading address byte, for instance that `commandText()` after `readStatus` begins with the configured address followed by "OS". It should also run a thread that keeps rewriting `address` and `slope` while another runs `readStatus`/`readPosition` in a loop, built under a thread sanitizer, so that the absence of reported races is pinned down rather than assumed.